In the Siftwell main window (TQbMainFrm), the Information tab is still a placeholder. "Copy information text" does nothing. The View menu's background-colour choices (White, Pale yellow, Pale blue) and Help's Contents and Search for Help On... are dead commands. Context help is not assigned to any control. The information page should be the real viewer, like in the other programs. Its copy and background-colour commands should work, and help should be wired up, so the Siftwell frame behaves like its siblings.

Today the header forward-declares InfoPagePlaceholder and InfoTab has that type. loadHomePage calls its load(path). The Edit, View and Help items are created with PendingCommand, so they stay inert. The Gravelon and Gaugeline frames are being moved to a shared host object built from a per-program InfoPageProfile. That host's createPage returns an InformationPage. I'll do the same here rather than construct a viewer by hand, so that all frames share one path. InfoTab becomes InformationPage*. The frame owns the host through a unique_ptr<FrameInfoHost> member. I forward-declare both classes, and the .cpp includes FrameInfoHost.h and InfoViewer.h. The header probably needs <memory> too, so that still needs a check. The colour submenu must be kept as a member, Infocolour1, so the page can fill it. Contents1 and SearchHelp1 become members so help can be hooked to them.

Order matters. createMenus must run before createPages, because fillBackgroundMenu and the CopyInfoText connection need the menu and action to exist. The .cpp has a constant named InformationPage for the tab index, and it would clash with the class name. It has to be renamed, to InformationTabIndex, and every use updated. I also add setUpHelp and viewerDefaults overrides. setUpHelp assigns help contexts via AssignHelpContexts. A test should check that the colour menu is populated, that copy reaches HTMLCopyBtnClick, and that loadPage receives the home-page path.